Two startup tests each carry their own copy of the same check: one for a bind address that cannot be resolved, and one for a registry host that cannot be resolved. Each copy resolves a host name under the reserved ".invalid" domain and skips the test when the local resolver happens to answer for that name, or fails with a system error. The two copies can drift apart. There should be one definition of the unknown host name and one way of asking whether this machine's resolver rejects it, shared by both tests. The tests should behave exactly as they do today.

Right now both MorvaStartupTest cases build an addrinfo hints struct with AF_INET and call getaddrinfo on "nosuchhost.invalid". They free any result and then skip with GTEST_SKIP when the return code is 0 or EAI_SYSTEM. The skip matters because some resolvers do answer for names that should not exist. EAI_SYSTEM also tells us nothing useful about how the resolver words "unknown host". Each test then passes the same host on: the first through MORVA_BIND in the child's environment, the second as the registry host argument. The second then compares stderr with the resolver's own words, so the code returned from the probe matters to what the test expects.

I am moving the name and the probe into file-level helpers in the file's helper area, next to exceptionFrame. The name becomes a constexpr string, kUnknownHost. The probe becomes a function that returns the resolver's error code. Here I fold the two skip conditions into one value. EAI_SYSTEM maps to 0, so "cannot tell" and "resolves after all" read the same to callers, and each test only checks rc == 0. I could instead return a bool plus a separate code, or keep both comparisons at the call sites. Either would keep the two-part condition duplicated, or split the knowledge of what counts as indeterminate across places. Mapping to 0 works because getaddrinfo's real failure codes are nonzero and EAI_SYSTEM is the only one we throw away. The comment on the helper should say this.

Each test keeps a local `host` pointer set to kUnknownHost, so the code further down, which builds the environment string and the argument list, stays as it is. The skip message text stays the same, with the constant in place of the literal. The helper must stay in the same translation unit, in the unnamed-namespace region if there is one, so it does not clash with other test files. The wider cleanup of shared test helpers elsewhere, such as the printed helper moving into a shared header, is separate and needs nothing here.

The tests themselves pin down the behaviour. Both should still skip when the resolver answers for the name and still run otherwise. The registry case's expected stderr should still be built from the same code the probe returns. I should run both cases and check they pass or skip exactly as before.